When an e-prescription line is open for editing and another program sends it, or claims it for sending, the save from the open editor must not overwrite it. Today that is not reliably caught. The save, and any "overwrite anyway" after it, should be refused with the "sent in the meantime" message, and the other program's status and package key should stay as they are. A line deleted meanwhile should be reported as deleted, not cause a failure. A second save after a successful one should not count the editor's own write as a conflict. Referrals and prescriptions need the same behaviour.

Right now `LiniaDoEdycji` loads a plain `WierszERecepty` with `LinieEReceptWBazie::Wczytaj`. It refuses lines with an uncertain send and hands the record to `ZapisEdycjiLinii`, whose closure keeps it as `wczytany`. `ZmienLinie` then passes that copy to `ZmienTrescJesliNiezmieniona` together with the new name, content and type. On a conflict it gets back an optional `teraz`. It refuses if `teraz`'s status or `kluczPakiet` differ from the loaded copy. Otherwise it adopts `teraz` and reloads the editor's line from it. The "unchanged" check is therefore made against a copy of the record's fields. I suspect it does not see every write another connection can make. A claim that only sets `kluczPakiet` to the uncertain-send marker and leaves status empty is the case I worry about most.

There are two smaller problems. After a successful save `wczytany` is never updated, so a second save from the same editor compares against stale data and probably reports the editor's own write as a change made meanwhile. And `teraz->status` is dereferenced without checking that `teraz` holds a value, so a row deleted meanwhile has nothing defending against it.

My plan is to capture the row's state at load time rather than rely on the record copy. `LinieEReceptWBazie::WczytajZeStanem` returns a `WczytanyWiersz<WierszERecepty>` that carries the record plus a `StanWiersza`. `ZmienTrescJesliNiezmieniona` then receives the ider, the new fields and that state, and reports the state it wrote back through an out-parameter. I prefer this to adding status and key to the existing field comparison. A state token covers any write, including columns I have not thought of. The referral tab and `WystawRecepte` are moving to the same shape, so all three stay consistent. `LiniaDoEdycji`, `ZapisEdycjiLinii` and `ZmienLinie` change their signatures to carry the wrapper, and the closure keeps the wrapper so the state persists between saves.

In `ZmienLinie` I build the changed record from the loaded one. I set name, content and type, and clear status and pin, because the write resets them. When the result is `Zapisana`, I replace `wczytany` with that record and the new state, so the next save starts from what was actually written. When the result is `ZmienionaWMiedzyczasie`, I re-read the row with `WczytajZeStanem` and handle each outcome:
- A read error becomes a save error that keeps the reason.
- A missing row returns `UsunietaWMiedzyczasie`.
- A changed status or `kluczPakiet` is refused with `kNieZapisanoLinii + kWyslanyWMiedzyczasie`, and `wczytany` is left untouched, so an overwrite attempt that follows hits the same conflict and is refused again.
- Otherwise I adopt the fresh record and state and reload the editor line from its content and type, as the code does now.

The "R" branch that clears the recipe history stays where it is.

Callers need updating. The existing edit test now has to take the wrapper out of `LiniaDoEdycji` and pass it to `ZapisEdycjiLinii`. The referral tab's `WierszDoEdycji`/`ZmienSkierowanie` and `WystawRecepte::ZmienRecepte` change alongside, and their database helpers need the state-based variants.

The new test should open a second connection and load a line for editing. It then covers two cases from that other connection: a claim, with empty status and the `NiepewneWysylkiWBazie::kZnacznik` key, and a send, with status "OK" and a real package key. In each case both `Zapisz` and `Nadpisz` must fail with exactly the "Nie udało się zapisać pozycji e-recepty." message followed by `kWyslanyWMiedzyczasie`. The row must still carry its original name and the other program's status and key. A repeated successful save, and a deletion made meanwhile, are worth covering too.